The AVX2 column kernels for the rolling operators each carry their own copy of the same lane helpers. These are the four-lane is_finite test, the absolute-value mask, the masked compensated add, and the 2^53 exact-count bound that load checks min_periods against. Pair-moment, variance, mean/sum, power-sum and regression each define them privately, and sometimes spell them inline, with drifting names and argument orders. I want one shared definition that every kernel uses, so that a fix or a change in meaning lands everywhere at once. Results must stay bit-for-bit the same.

Today this pair-moment file defines two of these helpers privately in an anonymous namespace. One is a constant, kExact, set to 2^53, which load uses to reject a min_periods that would not survive conversion to double. The other is a `finite` helper that masks off the sign bit and compares the result to numeric_limits<double>::max() with _CMP_LE_OQ, so that NaN and the infinities come out false, matching is_finite. The tick loop also builds its own `magnitude` constant. It uses that constant once, in the correlation branch, to take |result| when it clamps a ratio that has rounded past ±1.

The same pieces recur across the sibling kernels. Variance and mean/sum write the finite test inline, each with its own `magnitude` and `largest` vectors. Power sums have a `finite_lanes` and a `compensated_add_where(sum, comp, t, mask)`. The regression file has `finite` and a `compensated_add_where(mask, sum, comp, t)`, so the argument order already disagrees between two copies. Every file also carries its own kExact. That drift is the real problem. Nothing computes wrongly today, but the copies can only stay identical if someone edits them all by hand.

I'll put the helpers in a shared header, column_lanes.hpp. It holds `finite_lanes`, `abs_lanes`, a mask-first `compensated_add_where`, and a namespace-level `kExactCount` for the 2^53 bound. I choose mask-first because it reads naturally as "where mask, add t into sum/comp". That means the power-sum call sites get reordered and the regression ones keep their shape. I considered promoting one file's anonymous-namespace helpers into the shared header as they stand. That would keep one of the two argument orders silently and leave the names inconsistent, so I'd rather settle the names once. The helpers have to keep `gnu::target("avx2")` and stay inline, because these translation units are compiled for AVX2 per function and not globally. Always-inline matters so that the compiler can still hoist the constant broadcasts out of the loops, as the hand-written versions allowed.

In this file the work is small. I include the new header and drop <limits> and the local definitions. `finite` becomes `finite_lanes` in the enters/leaves masks, kExact becomes kExactCount in load, and the past-one clamp uses `abs_lanes(result)` in place of the local magnitude AND. After that the `magnitude` vector in the tick has no remaining use, so it goes too. <cmath> stays, because other code here still needs it.

On edge cases, the semantics must not move. Finite means |v| <= DBL_MAX under an ordered compare, so a NaN lane gives false, ±inf gives false, and -0.0 and subnormals give true. The abs used by the clamp still clears only the sign bit, so a NaN result stays unordered and is not clamped. The bound is still a strict `> kExactCount` rejection, so exactly 2^53 is still accepted. I also need to check that no other file keeps its own kExact or a second `finite_lanes`, which would collide once the header is included, and that the regression file's remaining call sites compile against the shared signature.

Tests should compare the vector tick against the scalar path, bit for bit, on inputs that mix NaN, ±inf, -0.0, subnormals and values near DBL_MAX entering and leaving a full window. They should include a correlation case whose ratio rounds just past 1 and reads back as exactly ±1. They should also check that load accepts min_periods == 2^53 and rejects 2^53 + 1.